The tests that read and write the disk registry's "Information" value each keep their own copy of the key path and of small helpers to store, read back and erase that value. The FT-info registry tests use their own put/get pair, the disk registry tests have their own store/stored pair, and the ftblob test header declares yet another set. These copies differ in small ways, such as whether a missing value counts as a failure. I want every test to use one shared set of helpers and one key constant, so they agree on behaviour and change in one place.

The FT-info registry test file defines kKey as the machine's SYSTEM\DISK registry path, plus two helpers. Put asserts that ntp::reg::SetValue writes the bytes as REG_BINARY under "Information". Get calls ntp::reg::GetValue, ignores its result and returns whatever data came back, so a missing value yields an empty vector. The disk registry test fixture has member functions Store and Stored that do the same against its own kDisk constant, but its Stored wraps GetValue in EXPECT_TRUE. The ftblob header separately declares Stored, Store and Erase and says Stored is empty when there is none. That makes three copies of one idea.

The cause is plain duplication. Each suite grew its own way to reach the same value, and the copies drifted. The disk test's Stored would flag a missing value as a test failure. The FT-info test depends on the opposite: right after a Store of an empty configuration is refused, it expects the read-back to be empty rather than an error. So one shared helper must keep the contract the ftblob header already states, returning empty when nothing is stored and not failing the test. I need to check the blobtest definition to confirm it does that before pointing the FT-info tests at it.

I put the helpers in the blobtest namespace, which the disk tests already pull in with a using-directive, and have ftblob re-export them with using-declarations. I prefer that to keeping the ftblob declarations and making the other files include ftblob, because blobtest is the common layer those test files already rely on. The FT-info file then calls Store and Stored directly. The disk fixture drops its member copies and its kDisk constant. Its remaining direct registry calls, for the backup value named after the key itself and for listing the CD-ROM values, switch to a shared kDiskKey. The manual ntp::reg::DeleteValue call becomes Erase.

Edge cases sit in the FT-info tests. The first test reads back after a refused store and expects nothing there. The second test injects faults into RegQueryValueExW and RegSetValueExW, then reads back through the helper. Those faults are set up with call counts, so the shared Stored must not make extra registry calls before the code under test runs that would consume an injected fault. That ordering is probably unchanged, because each read-back comes after the faulted operation, but it is worth a look. The disk fixture's TearDown also checks the open handle count, so the shared helpers must close every key they open.

The tests themselves should pin down the same things as before. Nothing is written for an empty configuration. Bytes past the used length are not stored. An unreadable blob is left untouched. A failed read or write leaves the earlier value in place. The one new behaviour worth confirming is that Stored returns empty when the value is absent, in both the FT-info and the disk suites.